Several forms define file-local constants with the same names, such as the category, name and fee field keys in the service-item chooser and the service-item setup form, and the category and code keys in the stock forms. If these source files are compiled together in one translation unit, for example in a unity build, those definitions probably collide and the build fails. Each form's constants should have its own distinct name so the project builds either way. Field keys and form behaviour must stay exactly as they are, since the strings match database columns.

The service-item chooser, TListServiceItemForm, declares three constants in an anonymous namespace inside workshop: kCategory, kName and kFee. They hold the field names 服务项目类别, 服务项目名称 and 服务收费金额. They are used in many places. The targets() lambda reads the fee from the chosen row and writes it into the opener's labour-fee box. The two LineModel field lists use them, as do the column definitions of both grids, the loop that fills categories from serviceCategories, and loadItems, which looks up the current category and appends items with name and fee. The chooser also passes kName to the ChooserForm base as its key field.

The trouble is the names, not the values. TInitServiceItemForm, also in workshop, declares kCategory, kName and kFee with the same strings, plus kLowest. The stock price-change and stock-opening forms each declare their own kCategory and kCode in stock. An anonymous namespace only keeps names local to one translation unit. If the build merges several .cpp files into one unit, the anonymous namespaces inside the same enclosing namespace become one, and kCategory is defined twice. That is probably a redefinition error. Even where it happens to compile, one file could silently pick up another's constant.

I could fix this in other ways. Wrapping each file's constants in a named namespace of its own would work, but it adds nesting and qualification noise at every use. I could pull the shared service-item field names into one common header, since the chooser and setup form use identical strings. That would tie the chooser to the setup form's definitions and mix shared naming with a build-mode fix. Excluding these files from combined builds only hides the problem. Giving each file's constants a name that says whose they are is the smallest change. In this chooser that means a Chooser prefix for the category, item-name and fee keys, and the values stay local and unchanged.

The string values must not change at all. They are the keys the LineModel uses and that LineField::column ties to 服务项目信息表 and 服务项目类别信息表. The fee lookup in the targets() lambda only works if its key matches the field the items model was built with. So every use gets the new name, including the constructor argument to ChooserForm and both places in loadItems. A missed use would still resolve in a merged build to some other file's constant, so I will search for any leftover short name. kLabourFeeBox and kServiceItemBox are not file-local here and stay untouched, though I should check they are not duplicated somewhere too.

The same renaming has to happen in the sibling files. The service-item setup form gets Item-prefixed keys. The price-change form gets Price-prefixed ones. The stock-opening form gets Opening-prefixed keys, and its caller tag, 库存初始化, gets a more specific name. Any other form that still declares a bare kCategory, kCode or kName in an anonymous namespace within workshop or stock needs a look, because it would collide the same way.

A test should build these files together in a single unit and confirm it compiles. At runtime, opening the chooser should list categories, and selecting one should load its items with the fee shown to two decimals. Choosing an item from the 托收单录入 target should put the formatted fee into the labour-fee box, or leave it empty when the fee is null. That proves the renamed keys still match the model fields.